When the program exits, failed saves of the settings, route or other user files are only printed to stderr, and the exit code is still success. The user should be told when closing the window and given a chance to retry. A session signal should still close cleanly, and the exit status should report data that was lost.

Right now runWindow waits for application.exec() to return. After that it stops the routing, keeps the geometry and calls app::shutDown, which collects errors. Each error goes to stderr and the loop's code is returned unchanged. A save that fails therefore looks like a clean run. It also happens after the window is gone, so the user cannot act on it. I want the saving to move into the window's close handling through saveForExit. When askOnClose is on, a failure opens a box offering Retry, "Close anyway", or Cancel, and Cancel keeps the window open. The signal watcher has nobody to ask, so it turns the asking off before it calls close().

After exec returns, runWindow still calls saveForExit(false). The loop can end in some other way than the window closing, and saveForExit is done only once, so this call costs nothing if closing already saved. The log is ended here, and the list from window.unsaved() is printed. The exit code stays as it is when it is nonzero. Otherwise it is 1 when anything went unsaved, including a log write error. Tests should check that a SIGTERM exit with good files returns 0 and leaves the settings saved. They should also check that a save that cannot succeed makes the exit status 1.